When a note is saved as RTF or RTFD, the writer puts every picture into the file, however many there are. The reader, though, has a cap on pictures, so a saved note can hold pictures that will not come back on the next load, and nobody is told. Naming attachments is also slow when many pictures share one base name. The writer should keep to the same picture limit as the reader and report how many pictures it left out, so the caller can warn the user. A picture shown more than once should count only once.

Right now `Writer::writeImage` writes every image format it meets, and `attachmentName` finds a free file name by counting up from 2 on every collision. It also has to compare each candidate against "TXT.rtf" by hand, because the text's own file lives in the same folder. When a document has many pictures with the same base name, each new one walks the whole run of numbers again. The reader now refuses pictures past its limit and counts them, and the writer has no matching limit. So a note we write could hold more pictures than we will ever read back.

I want the writer to follow the same rule, using the same constant. `kMaxPictures` probably sits in RtfReader.h, so I include that header. The writer keeps `_pictures`, a set of the resource names it has written or referenced so far. A name already in the set always goes through, so a picture shown twice counts once. A new name past the cap is skipped and `_picturesLeftOut` goes up by one. The check comes before `imageData`, so a name whose bytes turn out empty still takes a slot. Each skipped occurrence of an over-cap picture adds to the count, so the number reported is occurrences, not distinct pictures. For naming, I call the shared `uniqueFileName` helper that the reader also uses now. It keeps a per-name next number in `_nextNumber`, so repeats no longer start counting from 2 each time. I put "txt.rtf" into `_usedNames` from the start instead of testing for it on each candidate, and the case-insensitive match still holds because the set stores lower-case names.

`write` gets an optional `int* picturesLeftOut` as its last parameter. It reports the count only when the caller asks for it, so existing callers keep working. The RtfWriter.h declaration must change to match. The folder writer and the note view should probably pass the pointer and tell the user; that still needs a look.

Tests should check several things. Exactly `kMaxPictures` distinct pictures are written and the rest are counted. A picture repeated inside the cap adds nothing to the count. Passing a null pointer is fine. Attachment names stay unique and never equal TXT.rtf in any case. Numbering for many same-base images continues from where it left off without skipping a name.